The connection screen routes all four of its buttons through a single handler that switches on a numeric index, and the constructor builds the button row inline. This is hard to follow and unlike the other screens. Each button should have its own clearly named handler, and the buttons should be referred to by name rather than by bare index. Behaviour must not change, including layout, tab order, and the help button doing nothing.

Today the ConnectionScreen constructor creates the four Cmd0007 buttons in a loop. Each one connects through a lambda to Cmd0007_Click(i). Later code reaches them as m_buttons[0] through m_buttons[3] for the help icon, the default flag, the row order and the tab order. A reader has to remember that 3 means Test Connection and 1 means Help. The other list and form screens are moving to per-button slots and a separate buildButtons helper, so this screen should match them.

I'll add an enum whose values equal the array positions. That keeps the Cmd0007(n) object names unchanged. I'll also add three slots, onCloseClicked, onOkClicked and onTestConnectionClicked, and a buildButtons() returning the row as a QLayout, which is why QLayout needs a forward declaration. Help keeps no connection, and a comment will say so. I still need to check what the old switch did for each index and move that logic into the new slots, including the rule that Close ends the program. A test should pin down the object names, the tab order, that Ok is the default button, and that pressing Help has no effect.